Coded MP3 chunks from the encoder and the MP3 reader carry their byte count in the `channels` field. As a result they look like PCM with a bogus channel count. A PCM chunk that reaches the MP3 file writer by mistake can also get its samples written into the file. Coded chunks should report a real byte count and have no PCM format, so the writer only writes genuine coded bytes.

Today the encoder's output chunks and the reader's frames put the byte count into `channels`. FileWriterMP3::on_data trusts `channels`, skipping only counts larger than the view. A stereo PCM chunk therefore writes its first 2 bytes, and `frames()` on coded data gives a nonsense PCM frame count. I am giving Chunk its own `coded_bytes()` field instead. It is 0 by default, the setter clamps it to the view, and slicing keeps only the part that falls inside the new view. Copying and assignment keep it, a move empties the source, and `release()` zeroes it. The writer can then take the count as it is, with no bounds check. PCM writes nothing, and a reader frame writes its frame without the look-ahead.

The encoder test needs updating. Each output chunk's `coded_bytes()` should equal its `length()`, `channels` should be 0, and `frames()` should be 0, with the total still above zero. The encoder probably has to call the setter and stop touching `channels`, which I still need to check.